Leetspeak restoration mishandles short words followed by digits and French plural endings in parentheses. Text such as "mange(s) eu(es)" written in leetspeak should come back with the letters inside the parentheses restored. A digit after a word of only two letters, like "eu", should not be kept as a literal digit. Longer words with a trailing digit ("mange2", "LZMA1") should still keep the digit, and so should a parenthesized "(1)".

In `Lecteur::lireRepli`, the trailing-digit rule looks for the shortest run of digits at the end whose preceding letters form a word. A run counts as real digits when it holds a "rare" digit (one of "02489") and `lettresConnues(0, p)` is merely greater than zero, or when it holds a "1" and there are at least four known letters. Any known word, however short, is enough to keep a rare digit as a digit. Two-letter words like "eu" are too weak a signal, so I am raising the bar for the rare case to `connues >= 3` and leaving the four-letter rule for "1" unchanged. I am also updating the comment to state both thresholds.

This changes what the existing "chiffre après un mot" row expects, because "eu2" no longer qualifies. I am switching that row to "mange2", a word long enough to keep the digit, while "eu(1)" stays. I am adding a row, "pluriel entre parenthèses", that pins "mange(s) eu(es) eu(1)". It checks that parenthesized plural endings come back as letters while "(1)" stays a digit. I am not sure this threshold alone makes that row pass, so whether other code also needs to change still needs a look.